When two teachers share the same full name, the teachers combo on the teachers screen shows two identical entries, so the user cannot tell which is which. Same-named teachers should be told apart by their file number (legajo), while elsewhere the plain name is still what counts as the chosen text.

CargarDocentes collects each teacher's nombrescompletos and legajo and passes both lists to ComboDocentes->llenar. The combo shows exactly those texts, so duplicate names look the same and the only way to tell them apart is the hidden key. ComboAutocompletar::llenar is gaining a third list of distinctions, which its model merges into the shown text through CajaDeFila::distinguidos. The model also keeps the plain name under CajaDeFila::RolTextoPropio, so callers such as Enlace::valor can read it back through CajaDeFila::textoNombrado. Because llenar now takes that third argument, every caller has to change. This screen is one of them, along with the student and teacher pickers elsewhere. Here I pass CajaDeFila::legajos(claves), which probably turns the keys into distinction strings, and I add its include.

I use the legajo rather than another column because it is already loaded and is unique. Whether a distinction shows only on repeated names depends on distinguidos, and I need to check that. A test should load two teachers with the same name and check three things: their shown texts differ, choosing each one resolves to its own legajo, and the stored value stays the bare name.